Hashing large files is slower than it should be. Each 32-byte stripe goes through a per-stripe call that reads and writes the four lanes held in the object. Files are also read in 1 MiB pieces, which are larger than the processor cache holds comfortably. File digests should be computed faster, with exactly the same values as today.

In Digest::add, after any pending bytes are flushed, the loop calls stripe(p) for every full 32-byte stripe. That helper probably loads and stores m_lanes on each call. The compiler then has to treat the four lane updates as memory operations and may not keep them in registers or overlap them. I'll load the four lanes into locals once, run round() on each lane with its word64 at offsets 0, 8, 16 and 24 inside the loop, and write them back to m_lanes afterwards. Because the four chains are independent, they can run side by side. I keep stripe() for the pending buffer, since that path runs at most once per call. The tail copy into m_pending and m_pendingSize works as before, so inputs shorter than a stripe and inputs that are exact multiples of a stripe behave the same.

In digestOf I'll shrink the read piece from 1 << 20 to 256 * 1024 bytes, so each piece is likely still in cache when it is hashed. The loop already reads min(piece.size(), size - at) bytes, so it needs no other change. A test should check that digests stay identical to the current output across many lengths: empty input, lengths below, at and above 32, inputs split over several add calls, and files larger than one piece.